The capture tests borrow their application setup from the preview tests' helper header, so the capture test binary depends on preview test code. The capture tests should stand on their own, with their own shared helpers, and be buildable and runnable without the preview test support.

Today the window-capture tests include preview_test_support.h and call EnsurePreviewApp() before creating a PatternWindow, in both CaptureWindow tests. The capture test helpers header already exists for FFmpeg readers and synthetic frames. It is the natural home for an application-creation helper for this binary. That helper creates a QApplication on first use, defaults QT_QPA_PLATFORM to offscreen when the variable is empty, and never deletes the application, because gtest_main owns main(). I am also adding to that header a Gate that holds an AVI writer in its progress callback, which needs avi_writer.h.

So in this file I switch the include to capture_test_support.h and call EnsureCaptureApp() in both CaptureWindow tests. The behaviour should match what EnsurePreviewApp() gives, which probably creates the application the same way. The screen-reading skip via ScreenCanBeRead() stays as it is. I still need to check that the capture test target no longer lists the preview support files, and that ScreenCanBeRead is still declared somewhere this file includes.